Tests using the loop-backed card can only replay logged writes or repair-then-read an image, and repairing hides whether the file system was actually consistent. I want a read-only consistency check of what the device holds right now, one that also flags an ext journal still needing recovery, so tests can assert the card is clean.

Today LoopCard has replay, which rebuilds an image from the first so-many logged writes, and repairAndRead, which runs fsck on an image and accepts exit 1 because repairing is what it is for. Neither says whether the current state is clean: a repair run that fixes things still reads back fine. So I'm adding checkCopy, declared next to them. It first fsyncs m_loopFd so that data still cached by the device reaches the image. Then it copies image() to the given path and runs the checker in no-change mode: fsck.fat -n for vfat, e2fsck -f -n otherwise. It returns an empty string when clean and the checker's log otherwise, so a failing test shows the report.

The tricky case is ext with a pending journal. When a card is pulled while mounted, e2fsck -n seems to skip the journal with only a warning and can still exit 0. For that reason I also treat any "journal recovery" text in the log as unclean. Working on a copy leaves the live device untouched. A test should check that a cleanly unmounted card gives an empty result, and that a copy taken while the card is still mounted and has unreplayed journal writes does not.